The sweep that decides whether a committed/<name> directory may be removed opens the journal in a way that can hang when "journal" is a FIFO. Non-regular journals should be treated as unfinished and kept, without blocking.

Today holds_unfinished_journal runs fstatat on "journal" without following links. It then calls openat with O_RDONLY | O_NOFOLLOW. A symlink fails the open and counts as unfinished, which is intended. A FIFO, though, makes a read-only open wait for a writer, so the sweep can stall. A directory opens successfully, and what happens next depends on how read_journal_from treats the failed read. I want one rule: open without following links, never block, and close anything that opens but is not a regular file. The journal header now declares open_journal_beneath for this. reopen_journal_for_append uses the same helper, so both paths agree on what a journal is. I could test S_ISREG on the fstatat result I already have, but the name can change between that stat and the open. Checking after opening avoids that gap. Adding O_NONBLOCK here alone would duplicate logic the append path also needs.

The early return stays as it is: when fstatat fails, for example because the journal is missing, the function still returns false. An invalid descriptor still means the directory stays. The comment should now list a FIFO and a directory as unreadable.

Tests should check three things. A FIFO named journal makes the check return promptly and keeps the directory. A directory named journal is also kept. A finished regular journal still allows removal.